When the host's transport is stopped, CustomWeightedRmsMeter treats a block whose position stands still, jumps back to the start or is missing as a loop or seek back. That stops the clock's pieces for the rest of the recording. Blocks the host does not play should instead be left out of the pieces without ending them, and recording should pick up again once playback resumes. The K-weighted meter should behave the same way.

Right now placeNextBlock works out whether a piece is being filled from clock.follows(), and returns early whenever clock.place refuses the block. Otherwise it finishes the piece and starts a new one at the grid. processBlock feeds pieces while piecesFollowClock() holds. A stopped transport can give a block whose position stands, goes back or is missing, which looks like a loop or seek back, so following is lost for good. ClockFollower::place now takes a playing flag. For an unplayed block that does not go on from where the clock left off, it returns false without losing the clock, so the early return is no longer enough. In that case the open piece still has to be finished, because its audio ends there, and no new piece may begin.

I'll pass playing through, keep the result of place as begins, and finish the filled piece when it begins anew or when clock.placesBlock() turns false. I'll reset currentPiece and pieceEnd only when begins is true. An ordinary contiguous block gives begins false while placesBlock stays true, so the piece carries on as before. processBlock should gate pieces on clock.placesBlock(), so an unplayed block adds nothing to any piece. The matching header declaration probably needs playing defaulted to true, and any accessors that test follows() still need a look. A test should mirror the LoudnessMeter cases: a stopped block that runs on is placed as usual; standing, back-to-start or missing positions add one gap and skip that block's piece; a played block that goes back ends following while keeping earlier places.